Handling a result file writes its side effects straight to disk: the LIS upload file, log lines and QC entries. Nothing tracks these writes, so a file handled twice, for example after a retry or a restart, can produce a duplicate upload or duplicate log entries. Every output should go through one record of what was written, so that each output lands once.

Today uploadResultToLis takes only the StationState, builds the LisUploadPaths from the settings and calls writeLisUpload, which logs missing cassettes straight to log.txt and writes the .UPL file directly. The picture filing and QC recording paths also write on their own. Nothing ties these writes to the handling of one particular result file, so a second pass over the same file repeats all of them. writeLisUpload now takes an OutputRecord, uses appendLine for its log lines and creates the upload through createOnce with a file pattern. This means the caller has to pass the record in as well.

I thread OutputRecord& outputs through uploadResultToLis as a parameter rather than storing it on StationState. That keeps the scope tied to one handling pass, the same way composeAndFileCassette and recordQcCassette receive it. The KID update from upload.firstKey and the workList.clear() do not change. Whatever calls uploadResultToLis still needs a look so it passes the same record it hands to cassette filing. A test should handle one file twice and check that there is a single .UPL and no repeated K7-missing lines.